Callers can ignore the status returned by the clock-offset setters, the P-state 2.0 read and the boost-clock read, and the compiler says nothing. A failed offset write or read can then pass unnoticed, and code can go on using zeroed or stale clock data. The compiler should warn whenever one of these statuses is thrown away, so every caller either handles it or drops it on purpose.

Right now SetGraphicsClockOffset, SetMemoryClockOffset, GetPstates20 and ReadBoostClocks all return an NvStatus, and nothing makes anyone look at it. The header comments say the setters also report to the table's diagnostics. GetPstates20 already retries a failed read once, and ReadBoostClocks leaves the clocks at zero on failure. So a caller that drops the status cannot tell a real zero or a refused read from success. Marking the declarations [[nodiscard]] makes the compiler catch this at no runtime cost. I prefer it to changing the return types or moving to exceptions, because every signature and every caller that already checks the status keeps working. The same marking is going onto the fan-cooler setter, IdentifyBoard, CheckPerfLevels, the board enumeration and PCI-id reads, and the private power and thermal writers, so the whole NvAPI-facing layer acts the same way.

The other work is at the call sites. Any caller that now drops one of these results starts warning, and if warnings are treated as errors the build breaks. Each of those calls needs a look. It should either act on the status or discard it on purpose with a static_cast to void, chosen deliberately where the diagnostics report is really all that is needed. The test here is mostly a compile check: a discarded call should trigger the nodiscard warning, and existing behaviour should stay the same.